The value range and sum-range queries on a data set read each area of interest's validity array and variable arrays. They bound the read by the point count of whichever variables happen to hold the same array pointer, not by the variables actually chosen. That is indirect, costs a scan of every variable per array, and can take its bound from the wrong variable. Each read should be limited by the point counts of the very variables that were looked up. Areas lacking the validity variable, the named variables, their arrays, or any points should still be skipped.

Today `range` and `sumRange` call `findCorrelationData` and `findVariableData`, which return only raw `float` pointers. To learn how many points each array holds, `readablePoints` takes those pointers and, for every one, walks all of the AOI's variables looking for one whose `values()` equals it. It then takes the minimum of those counts and `matrixSize()`. The bound is tied to pointer identity rather than to the variable found. If several variables report the same pointer, the smallest count among them wins, even if it is not the chosen one. If no variable matched, nothing would bound that array below `matrixSize()`. The search also repeats lookup work the find calls have just done.

The data class now exposes `findRecord(type, text)` and `correlationRecord()`, which return the `NefDataVariable` itself, or null when there is none. The find...Data lookups are built on them, so the same variable is picked. `correlationRecord()` gives what `findCorrelationData` reports, and `findRecord(std::nullopt, text)` matches any type by name or description, as the untyped `findVariableData` does. I switch both queries to hold records. `readablePoints` then takes records and reads `count()` straight from each one, with no pointer matching. The alternative is keeping pointers and improving the reverse search, but that keeps the indirection the record lookups make unnecessary.

The skip conditions have to stay equivalent. Before, an AOI was skipped when a lookup failed, when any returned pointer was null, or when `matrixSize()` was below 1. I add a small `hasArray` helper that checks a record is non-null and has non-null `values()`. That covers both the not-found and the null-array cases, and the `matrixSize() < 1` test stays as it is. Only after those checks do I pull out the `values()` pointers, so `readablePoints` never dereferences a null record. The per-point loop still applies `validPoint` to the validity value before taking a value or the sum `a[k] + b[k]`.

Separately, this file includes `LargeBuffer.h` from `quarn/data/`. That header now belongs under `quarn/util/`, so the include moves with it. Other users of the header probably need the same update and still need a look. Nothing else in these two functions changes: `RangeAccumulator` and the return types stay as they were.

A test should pin down that the range is bounded by the chosen variables' own counts. For example, use an AOI where a variable holds fewer points than `matrixSize()` and check that points past its count are not read. Where the setup allows it, include a case where another variable shares an array but has a smaller count, which is where the old min-over-matches could cut the read short. Tests should also check that AOIs missing the validity variable, missing a named variable, having a null array, or having no points contribute nothing. For `sumRange`, the shorter of the two variables should limit the sum.